The text form of the custom switch control reads its parameter's value straight from Paint. Other threads set that value while the editor is painting, so a paint can read it mid-change. The switch should paint a stable value, read the same way the scene and keyboard views now read the engine.

Today, in the font form, Paint calls parameter_->Value(), truncates it and formats it into display text centred in rect_. That read happens on the editor's thread with no lock. Meanwhile the parameter is set from other threads, so the text can come from a value that is only partly written or that changes during the paint. The base class is gaining a CaptureModel hook, which the editor calls under the plug lock just before each paint of a control that opted in through SetCapturesModel. SceneView and the keyboard control already use it. I'll follow the same pattern here instead of taking a lock inside Paint.

So I'll add a shownValue_ member. CaptureModel copies the parameter's value into it when parameter_ is non-null, and Paint formats trunc(shownValue_). Only the font-form constructor opts in. The bitmap form paints through IBitmapControl::Paint, and whether that path has the same problem still needs a look. Before the first capture, shownValue_ is 0.0. A test should check that the painted text matches the value as captured, not a value written after the capture.